A newly created staff has its name font, and probably its standard text style, left at font 0, and font 0 names no family. A new staff should start with its name and its standard text style in the interface's standard font: size 12 for the name, plain size 10 black for the style.

Right now InitPortee fills in the staff's graphic defaults. These include the bar widths and the measure-number flags. It sets styleNom to 0 and tailleNom to 12, but it never assigns policeNom. It also never fills aspect.styleStd. So the name font is probably left at 0, and font 0 is no family at all. I want InitPortee to build a standard TextStyle through FixeTextStyleStd and copy it into p->aspect.styleStd. It should also set policeNom from GetStdFont(). Looking the font up at runtime is better than hard-coding a family number, because the family ids depend on what is installed. While I'm in there, I'll re-read p from *staff right before writing, because the handle may have moved. The measure-number flags keep their values (1, 0, 0, 1, 1) and go through a reference to the aspect.

For the staves test, I'll add a staff and check seven things. policeNom must equal GetStdFont() and must not be 0, and tailleNom must be 12. The standard style must use that same font, with face 0 and size 10, and its colour must be black. The test file needs text/Fontes.h for GetStdFont.